In this header, the access specifiers (public and private) in CryptAlgorithm, Rc4CryptAlgorithm and CryptSetup are indented two spaces inside the class body. The rest of the project probably puts them flush with the class keyword. Please bring these three classes into line with that style so the header reads consistently and formatting checks stop flagging it. Behaviour must not change.

Each of the three classes indents its labels by two spaces: CryptAlgorithm's public section, Rc4CryptAlgorithm's public and private sections, and CryptSetup's public and private sections. Members stay at four spaces. This is purely layout. It changes nothing about the declarations, the kPassPhrase constant, the mutex or the algorithm_ member. The fix is to move every public and private label to column zero, level with the class keyword, and leave member indentation alone. I could also change the formatter setting that controls access-modifier offset, but that would reformat far more than this header. The project's formatter configuration still needs a look, to confirm that flush labels are what it expects and that it will not undo this edit.

Other headers probably use the same two-space offset. If they do, they need the same edit so the style stays uniform, and I should check them rather than assume. Nothing needs a behavioural test, because no token other than whitespace changes. The real check is that the project still builds cleanly and that any format-lint step passes on this file afterwards.